When the reaction search stops with "wrong no of phases", the diagnostic dump of end-members also lists the phases in excess, even though these are never candidates. That makes the dump misleading when someone tries to see why the count is off. The dump should list only the end-members of the system proper, and a test should pin its exact layout.

In CALCR::CALCA, just before the "wrong no of phases" stop, the code prints the components, with the chosen ones set apart. It then loops j from 1 to NCV over the end-members. A chosen end-member is printed flush left with extra spacing, and a "*" marks those in the subsystem. Because the loop runs to NCV, the phases in excess beyond NNE are printed too, such as H2O here, and the ph mask may mark them. Candidates are only ever drawn from 1..NNE, so those rows add nothing and suggest a choice that cannot happen. The fix is to bound the loop by NNE. I could instead print only rows with cand set, but that would drop the unchosen end-members of the system proper, such as d, which are useful for seeing what was left out.

The test builds five end-members with H2O as the excess phase. It marks a one-component compsel, sets ph over 1, 2, 3 and 5, marks 1, 2 and 3 as candidates, and sets RANKC = 1, so three chosen end-members against rankc+1 = 2 trigger the stop. It should check the where and message of the run end, and compare the screen prefix exactly. That means the header line, the component rows, a, b and c with "*", d indented without it, and no H2O line, followed by the bombed message.